The landscape benchmark reports mesh build time, first-frame time (upload included) and median frame times. It does not report how long building the levels of detail costs. That cost is hidden inside the first-frame figure. We want it timed and printed separately, along with the tile count, so the upload cost can be read on its own.

Right now the program times the mesh build with the elapsed timer `t` and keeps it as `buildMs`. It then places the camera, renders, and reports `firstMs` for the first frame with the upload included. The level-of-detail structure is built during that upload, so its share of `firstMs` can't be seen. I'll restart `t` right after `buildMs` and call `BuildGridLod` directly on `land->Positions()` and `*land->Grid()`. I keep only `tiles.size()` and then read the elapsed time into `lodMs`. Running it standalone is simpler than instrumenting the upload path. The downside is that the work runs twice, so the output line says the upload makes it again.

I should check that `Grid()` never returns null for this mesh before dereferencing it. The new line sits between the mesh line and the first-frame line and prints the tile count and milliseconds. Measuring before the camera setup keeps rendering out of the figure.